Every input, however small, goes through the two-thread reader/counter pipeline and its ring of slots, and the token lister only works on a whole slot. Small inputs, and the start of large ones, pay for thread hand-offs they don't need. I want input counted on the calling thread by default: read a large buffer, then list and count it in pieces small enough to stay in cache. Only inputs that turn out large should move to the second thread. Results must not change, including for tokens that straddle read and block boundaries and for tokens that are too long.

Today `list_tokens` is tied to a `Slot`. It computes `base` as the offset of `from` inside `slot->bytes` and writes every start and end as an offset into that array. It marks a too-long token by setting `slot->last`, and `count_tokens` rebuilds each token's pointer from `slot.bytes`. That suits the threaded reader, where each block lands in its own slot. It does not suit a one-thread pass that reads a 256 KiB buffer and wants to list and count it a few kilobytes at a time. Offsets into that buffer would not fit 16 bits, and there is no slot to point into.

So I am separating the list from the memory. A `TokenList` carries its own `base` pointer, set to `from`. Starts and ends become offsets from `from`, so flattening uses `at` instead of `base + at`. The block end used in the unfinished-token logic is simply `size`. `too_long` replaces `slot->last`. The carried token is found at `from + list->starts[closed - 1]`. The 16-bit bound then holds per call, not per buffer. A call covers at most the carried bytes plus one part, and the carry fits in `kCarryRoom`, so it stays within `kListBytes`, which the header asserts fits with the 64-byte over-read. The threaded path can still hand a slot's bytes to the lister, and it only needs to keep its own "last" flag from `too_long`. That call site still needs a look.

The second problem is the separator histogram. `ByteHistogram` is a static four-way table of 32-bit counters, and it is flushed into `seps->of` at the end of every `list_tokens` call. That means 1024 adds and clears each time. Once per 32 KiB block this barely matters, but once per 4 KiB part it becomes a real share of the work. I could make the parts bigger, but that defeats counting while the bytes are still in the nearest cache. Instead, the four-way counters move into `SeparatorCounts` as `recent`, and tallying becomes a plain function over them. Each call adds its `size` to `recent_bytes`, and the counts are folded into `of` only once that reaches `g_fold_separators_after`, which defaults to 2^31. No single 32-bit counter can then pass 2^32 between folds. The threshold is a mutable global, probably so a test can set it low and exercise folding often.

The catch is that `of` is no longer complete after a call. Everything that reads the separator totals, meaning the end of the one-thread pass, the end of the threaded pass and any early stop on an error or a too-long token, must call `fold_separators` first. I need to check each of those exits. Spaces and newlines still go straight into `of`, as before.

On edge cases, the end-of-list rules keep their meaning in relative terms. A token still open at `size` either ends there or, when the list ends with a whole chunk, has no end listed. With `eof` it closes. Without `eof` it is carried, unless it already reaches `kTooLongLen`, in which case `too_long` is set and `end` is returned. The carry logic in the driver then moves it before the next read, so each new list starts at the carried token.

For tests, tokens should straddle the end of the first full read and the end of the first block the second thread reads, at every offset near each, and the line counts and token output should match what the threaded path gave. The too-long tests across offsets should keep passing on every supported path. Separator totals should be checked with folding forced frequently as well as at the default.